The surface loader cannot open Gwyddion (.gwy) files, which are a common format for scanning-probe and surface-metrology data. Today the only way to analyse them is to convert them first to text, csv, npy, gsf or a GDAL raster. Users want to load .gwy files directly, and also to ask for that format by name through the same format option the command-line tools and the Python binding already offer.

Right now readOpenFile switches on SurfaceFormat and hands text, csv and npy files to their own readers, and every other case falls through the default branch to readGsf. surfaceFormatFromName only knows the names text, csv, npy, gsf and gdal. So a Gwyddion file cannot be requested by name, and if detection ever produced a new format value it would quietly go to the GSF reader. I plan to add a kGwy enumerator, a readGwy reader in its own header following the pattern of the npy and gsf readers, and an explicit case in the switch. An explicit case matters here because the default sends everything else to GSF. I also add the name "gwy" to the lookup table, placed just before "gdal".

Other files need to change too. The file_signature detection probably needs to recognise the Gwyddion magic and the .gwy ending, and that still needs a look. The CLI usage texts and the Python value_error message have to list gwy. Tests should check three things: that the "gwy" name resolves to kGwy, that a small .gwy fixture loads with the expected dimensions and values, and that an unknown name still fails with the updated message.